Some lines in the HFS+ quick-scan tests run past the project's line-length limit. The affected code is the data rows and the test body for copies that end near their volume header. The other test sources that change alongside, one TIFF size-finding condition among them, have the same problem. The result is code that does not match the enforced formatting, so the formatter or style check flags these files and reviewers see noise. The wanted result is that these spots are reformatted to the limit with no change at all in behaviour, test data or expected messages.

In `copyEndingNearItsHeader_data`, the rows for the map wrapper and the bare wrapper each chain five values onto one line. The last value is `pastEnd.arg(...).arg(...)`, and that pushes each line past the limit. In `copyEndingNearItsHeader`, the `written = written && ...WriteMasterDirectoryBlock(...)` expression starts with a long first line. The `RunQuickScan` call also puts its lambda on a continuation line aligned under the open parenthesis. Neither form is what the formatter produces. None of this is a logic problem. It is only the layout the formatter expects.

I want the formatter's own output, not a hand-picked wrap. If I pick the wrap myself, the next automatic pass will undo it. So the stream rows break after `512u`, and the `pastEnd.arg` chain goes on its own continuation line. `written` stands alone on its line, with each `&&` operand aligned below it. The lambda passed to `RunQuickScan` becomes a trailing block whose body is indented on its own line.

The risk to watch is any accidental change to meaning. The sizes `150 * 512 + 300` and `86 * 512 + 300`, the header offsets `+ 1024`, `512u`, the `WrapperBlock(10, 400)` arguments and the `{false, 4096, 400}` header all must stay exactly as they are. So must the order of the `&&` chain, which matters for short-circuiting.

The same pass touches a few other spots. In the TIFF cut-finding code, I split the long `cut = cut || ...` condition by naming the past-end test as a local `pastEnd`. The past-end test is now evaluated even when `cut` is already true, but `ifdCutBySourceEnd` is still only reached when the earlier operands are false. The TIFF tests get their rows wrapped the same way, and their header comment is broadened to describe what they cover.

The existing tests should pass unchanged, since the row names and expected strings stay identical.